Several command sources, including rescue, extract, totap, dump and preview, each keep their option state in file-local variables with the same generic names, such as `force` and `into`. Some also keep a file-scope option table named `entries`. Because of this, the commands cannot be compiled together in one translation unit: the names clash. Each command's option variables should have a name that is distinct across the commands. The command-line behaviour must stay exactly as it is: the same `--force`/`-f`, `--into`/`-o` and `--tap` options, the same defaults and the same effect on writing outputs.

In the rescue command, `--into` fills a file-local `into` and `--force` fills a file-local `force`. Both sit in an anonymous namespace. `force` reaches `cli_programs_set_force`, the `cli_targets_check` over the program paths and clean-image targets, and `cli_write_clean_image`. `into` picks the folder for `cli_programs_paths`, falling back to ".". The extract, totap, dump and preview commands hold the same pattern under the same names. An anonymous namespace only limits a name to its translation unit. If these sources are ever compiled as one unit, probably as a combined build, `force` and `into` are each defined more than once and the build fails. The same goes for the file-scope `entries` tables in totap, dump and preview.

The fix I want is the least invasive one: give each variable a prefix naming its command. That gives `rescue_into` and `rescue_force` here, and `extract_into`, `totap_force`, `dump_force` and `preview_force` elsewhere. The file-scope tables become `totap_entries`, `dump_entries` and `preview_entries`. I could instead gather all option state into a per-command struct passed through. That would touch every helper signature for no gain in behaviour. Moving the variables into the functions doesn't work either, because GOption needs stable addresses and `folder_for` in extract reads `extract_into` from outside `cmd_extract`.

The `entries` arrays in rescue and extract are static locals inside their functions, so they cannot clash and I leave them alone. Other file-local names stay for now: `clean_image` here, `clean` in totap, `write_tap` in dump, and helpers like `programs_of`, `named` and `folder_for`. Whether any of them repeat in a source that is not being changed here still needs a look. A few calls grow past the line limit once renamed, such as the `cli_targets_check` call here, and need rewrapping. Every use has to be updated. Missing one would not compile, because the old name no longer exists in that file.

Nothing observable should change, so tests need to pin down that behaviour is unchanged. `rescue` with `-f` still replaces existing program files and the `--tap` image. Without it, the command still refuses. `-o DIR` still directs the output, and "." is still the default. The other commands need the same check for their `--force`, and extract for its `--into`. Compiling the command sources together in one unit would confirm that the clash is gone.